When a report template is loaded, any Firebird query or table saved as Active opens at once. That can connect to the template's own database before the user has agreed to it. EXECSQL in a script also ignores the user's answer. Data sets should instead open when a report build starts, and only once the user has allowed that connection. If the user refuses, the data set should stay closed, bands should see it as empty, and the saved Active flag should stay exactly as the template had it.

Today TrpFBQuery::LoadFromStream reads the Active boolean into StoredValues and then calls TryStoredActive. Loading a template therefore opens the query and reaches its database. The constructor also hooks BeforeOpen on the wrapped data set to bind parameters from BuildRun(). SaveToStream writes WrappedDataSet()->Active(). As a result, whatever state the designer happens to be in gets saved, and the template's intent is lost. EXECSQL binds and runs with no check on whether the connection was allowed.

The shared base is gaining a StoredActive field, a DatabaseAgreed() check, a BeforeOpen handler that throws ErpConnectionDeclined when the user declines, and a virtual BeforeOpening(). The query therefore should not set BeforeOpen itself, because that would overwrite the base's guard. Instead, the parameter binding moves into an override of BeforeOpening. It runs only after the database is agreed. Loading just records StoredActive and no longer calls TryStoredActive, since BuildStarting opens the data set during a build. Saving writes StoredActive, so a template saved from the designer keeps what it asked for even when nothing is open. For EXECSQL, I keep the existing check that throws on an already active query. Then, when DatabaseAgreed() is false, I return the result without running anything. This matches the idea that a refused connection runs nothing, and it does not raise an error into the script. A refusal caused by a real connection failure probably still throws from DatabaseAgreed, which is the right behaviour. TrpFBTable needs the same load and save treatment.

Tests should cover these cases. Loading a template with Active true must not connect. Saving a loaded template must write back the flag it stored. A build with consent must open the query with its parameters bound. A build without consent must leave the query closed with no rows, and EXECSQL must then do nothing.